When a database is upgraded from an earlier version, the printed declaration header does not know where to list each withholding type. The types have no page, order or labels, and no page has footer text. New databases get this through their scripts, but upgraded ones stay empty, so their declarations print wrong or incomplete. The upgrade should fill this from the delivered catalogues. It must not overwrite anything the user has already filled in, and existing databases must still go through the later upgrade steps, such as the import templates.

The schema upgrade runs a numbered list of steps from upgradeSteps(). Step 4 fills empty catalogues. Step 5 creates the MODELEIMPORT table from its script if the table is missing. Nothing in the list sets NUMEROPAGE, NUMEROORDRE, LIBELLERETENUE or LIBELLEPROPORTION on TYPERETENUE, and nothing fills PIEDDECLARATION for a database that already exists. So an upgraded base has a declaration header with nothing placed on it. The data ships as ';'-separated catalogue resources, typeretenuepages.csv and pieddeclaration.csv, so the upgrade only has to read them and apply them.

I want this as its own numbered step so that databases already at version 4 pick it up. I make it step 5 and move the import templates to 6. Any database that has already recorded version 5 has the templates but not the pages. It would skip the new step, and I need to check whether such bases exist in the field. The import-plan test simulates a base just before the templates step by setting VERSION to '4'. It has to move to '5', or it would also run the pages step and stop testing what it means to test. Because the step is referenced by name inside the table of steps, I declare fillDeclarationPages near the other helpers and define it further down, next to splitCsvLine.

To read the catalogues I write a small helper, catalogueRows. It takes the first line as column names, lowercases them so they match the named parameters, drops a trailing '\r', skips blank lines, and pairs each value with its column only up to the shorter of the two lists. Each row becomes a QVariantMap that can be passed straight to db.execute as bound parameters. That is simpler than mapping columns by hand, and I expect catalogueRows to be reused later. One thing to check is whether a row map with extra keys is a problem when a statement uses only some of them. The UPDATE on the labels, for instance, does not bind numeropage. I need to confirm how execute treats unused entries.

The rule is to fill only what the user has not filled. Page and order go together: I set both only when both are NULL, so the pair is never left half-set. Each label is updated on its own, guarded by IS NULL. For the footers I count the existing PIEDDECLARATION rows for that NUMEROPAGE and insert only when there are none. An existing footer, even one with empty text, stays as it is. This is why I write separate guarded UPDATEs rather than one statement per row with COALESCE. The effect would be the same, but separate guards state the rule plainly. Every statement goes through VK_TRY, and a failed count is returned as its error, so a half-done step stops the upgrade instead of moving the version on.

A test should start from a version-4 base with TYPERETENUE fields cleared and no footers, run the upgrade, and find the catalogue values in place. It should also pre-set one type's page and order, one label, and one footer, then check that all three survive unchanged. Running the upgrade twice should add no duplicate footers. The templates test, with its version moved to 5, should still find MODELEIMPORT recreated.